Today the only way to learn whether a member can be checked, and why not, is to run the full preparation. The refusal rules and their order are documented only on that preparation step. I want a separate check that returns the first refusal reason, with its precedence stated in one place.

Today `PrepareMember` returns either a `PreparedMember` or a `MemberRefusal`. Its comment lists the refusals itself: non-finite or out-of-scale numbers, non-positive sides, lengths or fcd, Nd ≤ 0, γn below 1, a wall-like column, transverse loads without their moment, and λ above 90. That list sits apart from the `MemberRefusalReason` enum. It also says nothing about which reason wins when several apply. A caller that only wants the verdict still has to go through preparation.

I'm adding `RefuseMember`, which returns an `std::optional<MemberRefusal>` and declares the order outright. That order is: numbers first, then non-positive values, Nd, γn, the missing moment, wall-like, and λ in x before y. This puts the missing moment ahead of wall-like, which is not the order the old comment listed them in. The header needs `<optional>`. `PrepareMember` should refuse exactly what `RefuseMember` refuses, so its comment points there rather than keeping a second copy that would drift.

Tests should pin the precedence:
- a column that is both wall-like and missing its moment reports `MidMomentMissing`;
- λ above 90 in both directions reports x;
- `PrepareMember` gives the same refusal as `RefuseMember` for each reason.

The remaining edits are formatting realignment only.